Several source files still have line breaks that the project's formatting rules would lay out differently. Examples are a parameter list split too early, a process call broken inside its argument list, and string concatenations wrapped awkwardly. The code should be brought in line with the formatter so that running it produces no changes. Stray reformatting would otherwise keep polluting later, unrelated edits.

In this file, export_fragment_text takes the symbol vector, definition_lines and the chosen Target. Its parameters are wrapped after the first one, but definition_lines fits on the first line within the column limit. In write_export_files, the call to run_process_capturing with the nm arguments sits on one line. That line looks too long, so the formatter would break after the assignment's equals sign. Neither function's behaviour depends on any of this. The work is layout only: the nm flags, the early returns on an empty nm path or a nonzero status, and the fragment text stay exactly as they are.

The declaration of export_fragment_text in the matching header needs the same rewrap, so the two stay visually identical. Other files get the same treatment: the dlltool call and its error concatenation, check_reads' parameters, and the module-conflict message. I would rather run the formatter than hand-tune these lines, so the result is reproducible. There is no behaviour to test. The check is that the project builds and a second formatter pass leaves everything unchanged.